The test suites each carry their own temporary-folder helper: the unit tests use one scratch folder, and the index tests define another, together with their own file read/write functions. We want one shared helper that every suite uses, so temporary-file handling in tests behaves the same everywhere and is kept up in one place.

The FieldInFile fixture includes "unit/scratch_folder.h" and holds a testing::ScratchFolder member. SetUp opens tables through relative paths like ".\\other", so this folder is probably also serving as the working directory while the test runs. The index tests have their own ScratchDir with file() and entries(), plus readFile and writeFile, all duplicated in their header. Merging these into a single TempFolder in "support/temp_folder.h" removes the duplication. That helper has to offer both uses: a plain temp folder for the CDX tests, and a mode that also changes into the folder for tests that depend on relative paths.

For this fixture that means swapping the include and building the member as TempFolder{TempFolder::AsWorkingFolder}, so the relative DBUSEAREA paths still resolve as they do now. The I18n, HtmlWriter and catalogue tests switch the same way. The CDX header picks up readFile, writeFile and TempFolder through using-declarations. Existing tests should keep passing unchanged. I still need to check that the previous working directory is restored in teardown, after DBCLOSEALL has run.